The editor tests that drive the replace preview and the editor window hold things up. Their handlers wait for the preview's rows while the pass is still running, and since that pass yields into the dialog driver, waiting inside the handler stalls it. The editor test also polls from a bare single-shot timer. Tests should act only once the pass or the file load is over, and inner dialogs should go through the ordinary dialog handling.

Today this header declares `WhenInnerDialogShows`. It starts a 10 ms timer on `qApp` that polls `QApplication::activeModalWidget()` for a matching dialog and gives up after 20000 ms. It exists because the driver's own poll does not run again until a `WhenDialogShows` handler returns. The preview tests register `WhenDialogShows<TdlgWork>` and then `QTRY_COMPARE` the row count inside the handler. The preview's pass runs as a long operation whose yields reach the driver, so that waiting handler holds up the very pass it is waiting on. The editor test does the same kind of thing: it uses `QTimer::singleShot` with `QTRY_VERIFY(isActivated())`.

I want the handlers called once the work is finished, and I want nothing waiting inside them. I'll replace the inner helper with three functions. `WhenPassDone` polls `passDone()` from a timer parented to the preview and calls the handler from the preview's own event loop. If the test has failed and the preview is still visible, it rejects the preview. `WhenPreviewReady` wraps it under `WhenDialogShows<TdlgWork>`. `WhenEditorLoaded` waits until the editor `isActivated()` and `cmdOk` is enabled again. The timers are parented to the preview or editor, so they go away with their window, and no separate timeout is needed. The header then only forward-declares `TdlgWork` and drops `<QTest>`.

Dropping the inner helper probably relies on the driver now meeting nested dialogs itself; that still needs a look. The dictionary tests switch to plain `WhenDialogShows`, and the preview tests switch to `QCOMPARE`. A standalone-editor test should pin down that the file, FPS and translated buttons are shown once loading is done.